When the speech worker dies while idle between jobs, the next job fails with the "engine stopped" error, even though it never reached the worker. That job should instead go to a fresh worker and carry on. Only jobs the worker actually crashed on should fail.

Today `run` takes the lock and calls `ensureWorker`. It registers the job under a new id and sends the start message. If the worker then ends, `onEnded` fails every pending job with the stopped message. A worker that exited while idle may not be noticed until the next job is sent. That job then fails through no fault of its own. I'll move the body into `runOnce` and have `run` make the `Job` once. It retries a single time when the error starts with `kEngineStopped` and the worker never said anything about the job.

To know that, `Job` gets a `heard` flag, which `onMessage` sets once it matches the job id. If the job has been heard, a crash is real, so I don't retry. I retry only once, so a worker that keeps dying still surfaces the error. Before the retry I reset `job->outcome`. The `Job` is reused, which keeps the caller's `onMessage` and gives the job a new id.

Tests should cover three cases. A worker killed while idle lets the next job succeed. A worker that dies after sending progress fails the job. A worker that dies twice before any message returns the error.